Integration tests can only start the command host as the current test process, with that process's environment, and with extra folders placed in front of the inherited PATH. That does not match how a user's session runs it. Tests need to start the host the way a user would: as another user, in its own mount namespace through a wrapper such as setpriv or unshare, with a desktop-like PATH in place of the test's own, and with chosen variables dropped from its environment. Without this, behaviour that depends on user, namespace, PATH or environment cannot be tested.

Today the constructor takes only a list of folders. It builds PATH from those folders followed by the inherited PATH, or "/usr/bin:/bin" when none is set. It copies every entry of environ except PATH and spawns VELDRIN_COMMAND_HOST directly with posix_spawn, with the pipes dup'ed onto stdin and stdout. There is no way to wrap the host in another program, to swap out the rest of PATH, or to drop variables. A test that wants, for example, a PATH missing some tool has to call setenv on its own process and restore it afterwards, which is fragile.

I will describe a launch in one plain struct, HostLaunch. It holds path_first, a path_rest string that replaces the inherited PATH when non-empty, a launcher argument list, and an unset list. The old constructor delegates to the new one with only path_first filled, so current callers keep their behaviour. A struct is easier to extend than a row of more constructor parameters. The launcher words go first in argv and the host's path is appended last, because setpriv and unshare both take the command to run as trailing arguments.

Spawning changes from posix_spawn to posix_spawnp on words.front(). With an empty launcher, the first word is VELDRIN_COMMAND_HOST itself; if that is an absolute path, posix_spawnp does not search PATH, so the direct case behaves as before. With a launcher such as "setpriv", the name does need resolving. posix_spawnp searches the calling process's PATH, not the env array passed to the child, so the launcher comes from the test's own PATH and not from the host's possibly reduced one. I will say that in a comment. Filtering needs more care than the old strncmp on "PATH=". I take the name up to the first '=' and compare it whole against PATH and each unset entry, so that unsetting "HOME" does not also drop "HOMEDIR". An entry with no '=' ends up with the whole text as its name, which is fine. The error message now names the first word, so a missing launcher gets reported by its own name.

The header needs the struct and the new explicit constructor, and the file needs <algorithm> for std::find. Tests should check the following: with path_rest set, the host sees exactly path_first followed by that string; an unset variable is missing from the host's environment while variables sharing its prefix survive; a launcher prefix really runs the host through it; and a bad launcher name throws with "cannot start" followed by that name.